The numeric input dialogs remember their last values as drawn lengths, at whatever scale was current when OK was pressed. When the drawing scale or the current layer changes, the next opening shows a different real size from the one typed, and OK'ing it again draws something the wrong size. The dialogs should keep what was typed as a real-world length, show it unchanged at any scale, and draw it at the scale of the layer it lands on. A line typed from the end of an existing path should be measured at that path's layer scale.

Today the dialogs store drawn lengths. With `g->prefs.scaler` at 2 and `inputRectWidth` at 72, dialog 16700 shows 50.80 mm, because 72 drawn points at half size are 144 real points. Typing 100 mm and pressing OK stores 50 mm worth of points. The line dialog works the same way: `inputLineLength` ends at 108 and `inputLineRise` at 54 after a 216-pt line is typed at half size. The next opening only shows the same number while the scale has not changed. Switch to a layer with another scale, or change `scaler`, and the remembered value turns into a different real size. Pressing OK again without retyping then draws a different real size too.

The cause is that the conversion to drawn units happens when the value is stored, not when the art is drawn. I want the stored fields to hold the real length exactly as typed. Dialog fields then show it directly, with no scale applied. Only the builders that turn the values into geometry should divide by the scale of the layer being drawn on. For the line, that means `BuildLineFromDialog` passes `DrawnLength(g->inputLineLength)` to `doInputCADLineTool`. Each of the other shape builders needs the same check. I could instead keep drawn lengths and rescale them on every opening, but that means knowing which scale they were stored under. Storing real lengths removes that question.

Lines that join an existing path complicate this. A typed line that starts on a path's end joins that path, so it ends up on that path's layer. Its length should therefore be taken at that layer's scale, not the current one. The line tool also needs a rule that the line lies on one layer: the layer of the path it extends from, or otherwise the drawing layer. An end on another layer's path is snapped to but not joined, because joining would move art between layers. The same rule should decide the scale before the line dialog opens, so that the dialog and the drawing agree. The connect preference also has to be applied before this layer rule runs.

For the tests in this file, the half-size dialog test should open at 25.40 mm and store 100/25.4·72 after OK. It should then reopen showing 100.00 mm even after `scaler` goes to 4, which proves the display does not depend on scale. The line dialog test under a scale should open at 72.00 pt. After the typed line is drawn, `inputLineLength` should be 216 and `inputLineRise` 108. The tracker still reports the drawn 108, since that is what was drawn.

The layer test is the main one. I add a Stair layer at 1:20 next to Plan at 1:100 and Detail at 1:1, and add the depth ellipse to the rows. Each tool is run on Plan with typed values, then on Stair with only OK pressed. The second pass should draw five times as wide, and the scale string should read "1:20". This pins down both that the values are remembered as real and that they are drawn at the current layer's scale.

Finally, I draw a polyline on Stair, make Detail current, and type a 1000 mm line from the polyline's end at {50, 0}. The polyline's last point should move to 50 + 5·metre, meaning the line joined the path and used the 1:20 scale rather than Detail's 1:1. Tolerances scale with the factor, so the larger widths are not held to the 1:100 tolerance.